The in-game menu and the story controls are now a class of their own, and the loose menu fields on CADV are going away. These pad-pointer tests still set MenuOpen and MenuMotion by hand, so they no longer build. They need to bring the menu into its sliding-in state the way the game does, by opening it. The tests must still check that the D-pad offers no buttons while the menu slides in, including over a battle choice.

The D-pad tests build "the menu sliding in" by poking two fields on CADV: they set MenuOpen to true and MenuMotion to 1. ScreenButtonRects reads those fields today. It offers the menu's rects only when MenuOpen is set and MenuMotion is 0, and it drops the choice and battle rects while the menu is open. That state is moving into the Menu member (screens::InGameMenu). ScreenButtonRects will ask Menu.MenuRects, Menu.IsOpen and Menu.ControlRects instead. The old fields disappear, so the test has to reach the same state through the menu's own API.

That API is Menu.Open, and it needs a GameScreenHost built on the CADV. I add a small OpenMenu helper that makes a host and opens the menu. I could have added a test-only setter for the motion, but opening the menu is what the player does, so I prefer it. Opening should leave the menu sliding in. That is the state both cases want, as long as Open really starts the slide rather than snapping the buttons into place. I still need to confirm that in the InGameMenu code. The host is only a temporary here, so Open must not keep a reference to it. Other callers need the same change, such as the background speed test and the bench.

The tests should still pin two things. The table case with the menu sliding in must give zero rects. In the battle test, after two answer rects, opening the menu must leave no rects at all.